The Gaussian density routine runs the full exponential for every sample, even far out in the tails where the result is exactly zero. On wide grids most samples sit there, so most of the time is spent computing zeros. It should skip that work while returning bit-for-bit the same values as it does today.

Right now `gaussian_density` loops over the samples. For each one it forms z = (x - mu) * inverse_scale and writes `exp_kernel(-(z*z)) / normaliser`. Past the point where exp underflows (the comment I plan to write puts it at about 27 widths), every one of those calls yields 0, and dividing 0 by a finite positive normaliser still gives +0. I will process samples in blocks of 64. For each block I write -(z*z) into the output row, using it as scratch, and count how many fall below `vector_math_detail::kExpUnderflow`. If the whole block underflows, I fill it with 0.0. Otherwise I run the exponential over the stored arguments as before. Checking per block keeps the inner loops simple enough to vectorise, which a branch per sample would not.

The shortcut is only exact when the normaliser is finite and positive. A zero, negative, infinite or NaN normaliser gives -0, NaN and so on, so those cases take the normal path. A NaN sample fails the comparison, which also forces the normal path. I still need to confirm that `exp_kernel` returns exactly 0 for every argument below that threshold. Tests should compare against the plain loop bitwise: fully tail blocks, mixed blocks, a length that is not a multiple of 64, normalisers of zero, negative and NaN, and NaN inputs.